Computing Jost's D and G''st for every population pair is slow on large data sets. Each pair's call re-reads the whole data set and re-collects, sorts and counts allele codes from scratch. The per-pair and all-population results should stay the same, but the summary should take far less time.

Today mhcjost and micjost take the DataSet and a list of populations. For each locus, addlocus takes that group's copies in a LocusCopies, sorts and deduplicates the codes, and counts with lower_bound. summarizerun calls both functions for every pair i<j and again for all populations, so the same counting is repeated for every pair. I want to count once per data set. The count is per locus, per population and per allele code, plus the typed copies and w. Any group of populations then only needs to read those counts. I'll declare a counts structure with mhccounts and miccounts that build it, and a jost function over counts and populations. I'll keep mhcjost and micjost with their signatures and have them wrap the new functions.

A group with any untyped population at a locus must still be skipped at that locus, as happens now when a population has no copies. The new skip test checks for zero typed copies. Allele codes that are absent from the group should add nothing to Hs' or Ht', so zero counts are skipped. The code width comes from the first population's row, so every row of a locus needs the same width. summarizerun builds both count sets before its pair loop. A test should check that pairwise and all-population D and G''st still match the old results, NaN cases included.